The Service menu items "Суммарный счетчик", "Суммарные счетчики", "Проверка связи и статуса" and "Передача команд колонке", the Censtar entry, and the sum and test tool-bar buttons currently do nothing. They are greyed out with a "not yet available" tip. Now that the tool windows exist, these entries should open them: the totals counters, the link and status check, the dispenser command sender and the Censtar adapter dialog. Each should open as a modal window centred on the main window, so that service staff can reach these functions from the usual places.

Today the main window keeps a NotYetBuilt list of names: miSum, miSums, miTest, miAztCmds, miCenstar, sbSum and sbTest. MarkNotYetBuilt disables those entries and gives them an explanatory tool tip. In BuildMenus a "stub" lambda connects their triggered signal to the empty NotYetAvailable slot. The tool dialogs are now available: sums, link test, dispenser commands and the Censtar dialog. So the placeholder machinery can go. Each entry should get a real handler, and the main window should own one instance of each dialog.

I will create the four dialogs once in the constructor, next to TfFatal and TfParTempl, and give them the shared Session. The Censtar adapter needs a request counter that lasts for the whole run. For that reason it belongs inside Session, as the Censtar() accessor. It should not be inside the dialog. Accessors like SumsDialog() and TestDialog() follow the existing FatalDialog() pattern, so other code and tests can reach the instances. I will forward-declare the dialog classes in the header rather than include them. Most entries go through one generic OpenToolDialog(QDialog&), which shows the dialog modally and centres it. That is better than writing a separate opener for each dialog. OpenSums stays its own entry point, probably because the sums dialog needs some preparation before it opens. I will wire both miSum and miSums to it.

miSums stays in PortAndGridControls, so it still depends on a connected port and a loaded grid. miSum and miAztCmds stay hidden, but their handlers are still connected. Tests should check three things. First, the former placeholder entries are no longer disabled by default. Second, triggering each one opens the matching dialog instance. Third, the miSums enablement still follows the port and grid state.